The primer pair-search benchmark feeds the same random template into every iteration. At small sizes the processor learns the branch pattern of that one input, so the timings come out better than a real user's single search would see. The benchmark should report times that reflect searching templates the processor has not learned.

Today BM_PairSearch builds one template with randomDna(state.range(0)), which always seeds QRandomGenerator with 2027. It then calls pairSearch on that exact string in every iteration. For the small range values the whole search is short enough that the branch predictor can memorise its outcomes across iterations. The measured time then falls below what a first, cold search costs. The fix is to keep a small pool of templates of the same length, built from different seeds, and have the loop move to the next one each iteration. That way no single branch pattern repeats back to back.

I give randomDna an optional seed parameter that defaults to 2027, so existing callers still get the same sequence. I build 16 templates from seeds 2027 through 2042 outside the timed loop, so generating them is not counted. Inside the loop I index with a running counter modulo the pool size. The pool should stay large enough that the predictor cannot learn all of it, yet small enough to build cheaply. I could instead generate a fresh template per iteration, but that would mix generation cost into the timing. The ORF benchmark gets the same treatment. There is nothing to test beyond the benchmark still reporting a sense pair count.